The VNC bridge tests build their own little HTTP server that serves /tcp through the TCP bridge and /qemu through the QEMU websocket relay. That setup sits inside the test fixture, so nothing else can use it. We want to measure how fast the /ws/vnc TCP bridge is, both throughput and round-trip latency, against websockify and against a direct connection. The benchmark needs exactly the same bridge server. The shared WebSocket test helpers should provide it so that the tests and the benchmark both use one setup. The tests should keep checking the same behaviour.

Today VNCBridgeTest's SetUp creates an HTTPServer on 127.0.0.1:0. Its handler sends /tcp to proxyWSBridgeToVNCTCP and /qemu to proxyWSBridgeToQEMUWebsocket, reading the target ports from two atomics, vncPort and qemuPort. SetUp asserts that listen succeeds and then starts a thread running serve. TearDown shuts the server down with a five-second context and joins the thread. Each test sets those atomics before it dials the fake peer.

I also want a benchmark that pushes a large stream and many small echoes through the same bridge. Copying the fixture's server into the benchmark would create two setups that could drift apart. A gtest fixture also can't be used outside a test, and it relies on ASSERT macros. So I'll move the server into the header-only WebSocket test helpers, wstest.h, next to Client and TCPPeer, as a plain class named BridgeServer. The tests already include that header, and the benchmark will include it too.

The class can't assert, so its constructor keeps the result of listen in a public listenErr. It only starts the serving thread if listen succeeded. The destructor shuts down with the same five-second timeout and joins only if the thread is joinable. That way a failed listen doesn't lead to joining a thread that never started. I'll rename the port atomics to tcpPort and qemuPort because "tcp" matches the /tcp path. The header then needs http.h and vnc_bridge.h, plus atomic, chrono and thread. The names must be qualified with api::, since the class lives in namespace wstest.

With that in place the fixture becomes small. SetUp asserts that srv_.listenErr is empty, port() forwards to the server, and the fixture holds a single BridgeServer member. connectTCP and every test that assigned vncPort or qemuPort now write srv_.tcpPort and srv_.qemuPort instead. RefusedDialAnswers502WithoutUpgrade sets both to the closed port, as it does now.

One ordering detail matters. The handler captures this and reads srv_ only when it is called, so the unique_ptr is assigned before listen and serve can call the handler. Keeping the server as a member object means its destructor runs when the fixture is torn down. That replaces TearDown with the same shutdown order as before.

The tests themselves need no new assertions. They should still pin down the same things:
- A burst from VNC arrives as binary messages of at most 64 KiB.
- The end of VNC closes the browser with a close code.
- A refused dial answers 502 without upgrading.
- A plain request is refused and the dialled connection is closed.
- The relay keeps message types in both directions and handles subprotocols correctly.

This matters more because the bridge's TCP-to-browser path is moving to two alternating buffers, so a read can run while the previous send is in flight. The burst and end-of-stream tests are what confirm that order is kept and that targetEnded waits for the last send to finish. The benchmark is what will show whether double buffering actually pays off.